The PDF reader refuses parts of real files that other readers open. Every cross-reference entry or row with an object number above 8,388,607 is skipped, so objects that other producers number higher are lost. Offsets past 2 GB cannot be held either. The reader should take any object number a reference can name, up to 2^31 - 1, and any offset in large files. A stray huge number in a damaged or hostile file must still not use up the numbers left for the objects the component creates.

Today kMaxObjectNumber, 2^23 - 1, acts as a hard cut. Entries above it are passed over as damage, and that is also how the code keeps new object numbers away from the end of the 32-bit range. The tree loader raises LastObjectNumber only for referenced numbers at or below the limit. Offsets, revisions and the second field of a stream row are int32_t, so anything past 2 GB does not fit. The comment on kMaxXRefFieldWidth still speaks of files below 2 GB.

I'm keeping kMaxObjectNumber but changing what it means. Below it, things work as now. Above it, entries and rows are taken up to 2^31 - 1, but only objects the file actually holds push up the numbering of new objects. A free entry, a /Size, or a reference to a missing object up there does not. Such a reference only reserves its own number, through ReserveNumber, so a stray reference to 2000000000 cannot use up everything below it. NoteNumber will need an in-use flag for this. The offsets, revisions and Field2 become int64_t, and the reader should accept either an int or an int64 wherever an offset is read.

I'll add kNewObjectNumberRoom, equal to kMaxObjectNumber, for the objects made in memory: attachments, stamps, outline items, copies of a page listed twice. A source whose highest number leaves less room than that below 2^31 is refused as damaged when it is read, not half-way through an edit. Tests should build sparse files with objects past 2 GB and numbers above 8,388,607, then check that page text survives a round trip. They should also check that a hostile "2000000000 1" subsection header neither blocks new objects nor refuses the file.